The window class offers many MFC CWnd conveniences but lacks a way to lay out control bars such as toolbars and status bars around the client area. Code ported from MFC that calls `RepositionBars` therefore does not compile. Port it so existing frame and dialog layout code works unchanged.

The class wraps a window handle and mirrors MFC's CWnd API, with helpers like GetScrollInfo and EnableToolTips. It has no layout routine for control bars. That routine is what ported frames and dialogs call from their size handlers to stack toolbars and status bars and give the rest to the main view. I'm keeping MFC's signature, including the flag enum with reposDefault, reposQuery and reposExtra, the optional rect parameters and bStretch. That way callers compile as written. A differently shaped helper would force edits at every call site.

The behaviour I intend is this. Walk the children whose ids fall in nIDFirst..nIDLast. Top-aligned bars stack from the top and the rest stack from the bottom. The nIDLeftOver child gets what remains. With reposQuery, nothing moves, and the leftover rectangle is written into lpRectParam. That case needs a non-null pointer. A null lpRectClient probably means using the current client rect. reposExtra's meaning still needs settling, probably offsetting by lpRectParam as MFC does. Deciding a bar's alignment also needs a look at how bars report it here.

Tests should cover three things. Query mode returns the expected leftover rectangle and moves nothing. Top and bottom bars end up at the right edges. A missing leftover child is tolerated.